Starting the browser at home sometimes fails on a busy machine. The browser's DevTools endpoint answers before its first tab exists, so the start reports success while there is no tab yet to send home. Whatever started it should find its first tab ready.

Today StartNew launches the keeper and polls until either the deadline expires or FindRunning succeeds, and it returns true the moment FindRunning answers. A freshly started browser can answer the DevTools endpoint before it has opened any tab. When that happens, Pages() is still empty, and the caller, which probably goes on to navigate the first tab home, has nothing to work with and gives up. The fix belongs in StartNew: after FindRunning succeeds, keep polling Pages() with short Pause(50) steps until a page appears or the same deadline runs out.

I still return true when the deadline expires with no tab. The browser is running, and reporting it as failed would probably lead to a second launch. Reusing the existing deadline adds no new timeout. A test should use a launcher whose tab appears late and check that StartExplorerAtHome succeeds and that a Page.navigate to kHomePage is recorded.